When a server database is updated at startup, the update holds every table against writes before running the steps. It therefore waits on a scanner station or the web application that has a write open on its own tables (barcode scans, counts, requisitions), even though no step rewrites those tables. The update should go ahead without waiting for those programs, and their writes should still be stored once they commit.

Today, on PostgreSQL, `upgrade()` calls `holdEveryTable()`. That function locks, EXCLUSIVE, every schema table the server holds except the work tables. So an open transaction from a scanner station or the web application on OrderItemBC, OrderReqs and the like blocks the update until the lock timeout. Those programs tell no step, so they are not what the lock guards against. The list of exactly those tables already exists in this file as `writtenOutsideTheSaves`, which the step-14 guard uses to leave them unguarded. It covers the work tables, the scanner and web tables, and the fixed rows (Permission, UserType, SalesType). The holding code should use the same rule instead of a second hand-kept list, so the tables left unguarded and the tables left unheld cannot drift apart.

I move the function out of the anonymous namespace and declare it in the tables header, with a comment saying that no step may rewrite these tables on a server. That comment is now a constraint on future steps. In the schema code I rename `holdEveryTable` to `holdWhatTheStepsRewrite`, filter with `tables::writtenOutsideTheSaves`, and update the comments for it and for `upgrade()`. The test opens a write, as a scanner station would, in one row of each of those six tables and leaves it uncommitted. It then reopens a database one step behind and checks that the update finishes, and that after the commit each table has one row. On SQLite the write holds the whole file, so the test is skipped there.